The failing file-system test double fails every operation of the chosen step, whatever file it touches. Actions now handle more than one file in a single step, for example also setting aside a kept copy of the player's file. So a test cannot make one particular file's check, copy or rename fail while the others succeed, and cannot check the message and cleanup for that one case. Tests should be able to limit the injected failure to operations on a named file. Tests that set no limit should keep failing every operation of the step, as they do today.

Today `CheckDeletable`, `CopyFileTo` and `RenameFile` in `FailingFileSystem` each test only `failAt == FsStep::...`. So when a test picks a step, every call of that kind fails. This includes the `CopyHalfway` path, which writes a partial target. As soon as an action performs several copies or renames, the first one fails. A test cannot reach a failure of, say, the kept-copy rename that follows a successful copy of the variant.

I'll add a public string field to the double: when it is empty, nothing changes, and when it is set, only operations on a path containing that text fail. All the call sites will go through one private predicate that takes the step and one or two paths. The default is an empty second path, so the single-path `CheckDeletable` reads the same way. For copy and rename, a match on either the source or the target counts, because a test usually names the file it cares about and not the direction of the operation.

I'm using a substring match and not an exact path. Tests know file names, not the temp folder's full path. The catch is that a short text such as "BGruppen.dat" also matches "BGruppen.dat.tmp". Tests need to choose texts that are distinct enough. The header needs the field and the predicate declaration. Tests should check that, with the limit set, the named file's operation fails and the others succeed. With no limit, existing cases such as the access-denied activation messages should behave as before.